The acceleration calculator's "Update Values" step does not put its results into the experiment set-up. It only builds a separate set of five numbers, and the caller then has to copy each one into the device record by hand. The error message comes back through an optional out-pointer that is easy to drop. I want one step that copies start speed, end speed, acceleration interval, acceleration step and period into the set-up record. If any value falls outside its field's range, the record must stay as it was, and a message must name the field and its range. Fields the calculator does not own, such as rotation delay, must not change.

Today `accelSettings` reads five texts, multiplies each by its scale and rounds half-to-even. Start speed, end speed and the "Ac Int" label use a scale of 10 and a maximum of 32767. The "ACC" step label uses a scale of 10 and a maximum of 255. Period uses a scale of 1 and a maximum of 32767. The results fill an `AccelSettings` value. On the first value below 0 or above its maximum, it writes "X does not fit the experiment set-up (0 to Y)." into `*problem`, but only if a pointer was passed, and then returns nothing. The window still has to move those numbers into the `DeviceInfo` record, so each field is handled twice.

I want the function to write straight into the record the set-up already uses. The value table holds member pointers, so I can point them at `DeviceInfo` instead of `AccelSettings`. I considered keeping `AccelSettings` and adding a separate "apply" helper. That keeps the duplicate struct and still leaves two calls that could drift apart. Instead, `copyToSetup(inputs, labels, record)` will work on a local copy of the record, fill the five fields, and assign the copy back only after every value has fitted. That makes the update all-or-nothing. It also leaves every field outside the table untouched, for example `intRotDelay`.

The result becomes `std::optional<QString>`: empty means the values were copied, otherwise it holds the message. This gets rid of the nullable out-pointer, so a caller cannot lose the reason for a refusal. The message text and the way the range is shown stay the same. That means `format1(maximum / scale)` for the scaled fields and the plain whole number for the period.

There are several edge cases to pin down. The exact maxima must pass: 3276.7 for the speeds and interval, 25.5 for the step, and 32767 for the period. These should land as 32767, 32767, 32767, 32767 and 255. One tenth (or one unit) above each limit must be refused, with the caption of that field. A negative start speed must be refused with the same range text. Empty labels, which is what "Update Values" sees before any calculation, read as 0. With default inputs that gives 10, 100, 0, 0 and 60, and a pre-set rotation delay of 7 must survive. When several values are out of range, only the first in table order is reported, and the tests keep one bad field per case so the order doesn't matter.

For the tests, I'll split the "Update Values" checks out of the refusal test into their own case. I'll use a table of inputs and expected messages. On failure the test checks that `intStartSpeed` is still at the record's default, which is probably 0. Comparing the fields as one vector keeps each expectation on a single line. The file also switches to the shared `statekit.h` test header and needs `<vector>`.

Outside this file, the declaration in the calculator's header has to change. The window code that calls `accelSettings` and then copies fields by hand still needs a look, so it can call the new function and show the returned message. `AccelSettings` may have no other users and could probably be dropped, but I'll check before removing it.